Legacy INI conversion still relies on process-wide state. It finds the file system and the client's base folder through global lookups, and it hands error lines back as plain string lists that each caller has to merge and order itself. Reading a description and creating actor data should instead take the file system and client explicitly from the run that performs them, and their problems should be recorded as structured log records in that run's report. That keeps conversion runs independent of each other and easier to test.

Today convertLegacyIni, readLegacyIni and makeActorData take only a path, an emote list or a reading and reach everything else through globals. GeneralSounds builds its folder from baseFolder(), checkFiles calls joinPath without a file system, and createActorData constructs ActorData from the folder alone and saves it with a bare data.save(). Errors come back as QStringList, and LegacyIniReading::problems is a QStringList too. Callers such as LegacyFilesConversion::apply then set up a LogSink over a local list so their lines land in order. The result is that a run cannot be given its own file system or client, and problems carry no structure. I'll make the reading side take a const ReadContext, so readLegacyIni only gets read access. The changing side, convertLegacyIni and makeActorData, will take a RunContext &, use run.reading() for ActorData, save through run.files and run.client, and write to run.report. Splitting read from change this way keeps readLegacyIni unable to write. problems becomes QVector<LogRecord> so a caller can pass those records into a report later, and the header will include run/logrecord.h and run/runcontext.h.

Every caller has to follow. GeneralSounds holds a FileSystem reference, checkFiles takes the file system, and the restructure and conversion code pass files and contexts along. A test should run conversion against a substitute file system and check two things. First, an unreadable file yields a problem record and creates nothing. Second, a failed actor-data write reaches the run's report with the reason.